When a message's body text comes from a file, building the message reads the whole file again to learn what it holds, even when the caller has just read it for the same purpose. For large files that second read is pure waste. A caller who has already examined the file should be able to hand those findings to the message through `bodyTextFileFacts`. The message should trust them only while the file, the line width and the boundary still match, and examine the file again otherwise. Sending a streamed text body as SMTP data should also stop re-escaping text that is already in a form ready to send.

Today, a message with `bodyTextFile` set has BuildHeader examine that file itself: it reads the file to decide between 7bit and quoted-printable, whether to add a charset, and whether the boundary occurs in it. A program that has already examined the file pays for a second full read. The header now documents `bodyTextFileFacts` as a way to pass what an earlier `ExamineTextFile` call found, at the message's line width and looking for its boundary. BuildHeader uses those facts in place of its own examination only while the width and boundary agree and the file is still the one examined by FileIdentity. In any other case it examines the file as before.

The test for this has to prove which source of facts was used. If I pass true facts, the output is the same either way. So I examine the file, set `ascii` to false in the result, and pass that in. Only a header built from those facts can say `Content-Type: text/plain; charset=`. A fresh examination of "Hello.\n" gives plain `Content-Type: text/plain` followed by CR LF. That one marker separates all four cases: the same file, width and boundary are taken, and a different width (30 against the message's 0), a different sought boundary, or a file whose mtime is moved with utimensat after the reading are all refused. Each case should also drain the body without a fault. Comparing against the default boundary needs that string as a named constant rather than a literal in the member initializer. That is why `kDefaultBoundary` goes into the header and `boundary` is initialized from it.

The second need concerns sending. DataChunks escapes the whole body for the DATA phase. The source can now mark pieces as already valid data so that DataChunks passes them on untouched. The escaping state still has to carry across those pieces: a line a data piece ends lets the next piece's leading "." be doubled, and a CR held over from the piece before still gets its ending. DataChunks has its own tests for that, driven by a hand-built source. What I still need is end-to-end proof that the text-file source only marks pieces that really are data. So in TextFromAFileIsTheComposedText I drive DataChunks over a freshly opened body, join the pieces it fills, and require the result to equal EscapeData of the header plus EscapeData of the composed bodyText. That is the exact output the old all-escaping path would give.

The existing texts there do not stress dots enough, so I add inputs aimed at the block seams. One is a bare CR ending one block, with a line starting with "." right after it in the next. Another is an LF at a block's end followed by a dotted line and ending in a bare CR. A third is wrapped text whose pieces start with ".", which only becomes a line start after wrapping. The last is 64-byte lines that each begin with ".", so with 64 KiB blocks every block starts on a dotted line. These cover the places where the source could wrongly claim a piece needs no escaping.

I also update the test's leading comment to say that the text is both measured and sent as data and gives the same data. The surrounding production work lives elsewhere: the byte scan in the text-plain code is being reworked into one pass that finds NUL and high bytes together. These tests pin its results through the same composed-text comparison.

One thing still needs a look: whether every other BodySource that does not override NextForData falls back to full escaping by default. The DataChunks test source overrides it, so it does not settle this.